A project name can pass every check in the parameters dialog and still be unusable. The run's daily data file is named "<project>-yyyy-MM-dd.csv", and with a long name, especially in Chinese where each character takes several UTF‑8 bytes, that file name can exceed the 255-byte file-name limit. Such a file cannot be created, so its rows are never written. The dialog should reject these names up front and say why.

Today checkProjects rejects a project name that is empty, contains forbidden characters (isUsableProjectName), is "NULL", repeats an earlier name, or already exists. It never looks at length. The CSV writer builds each file name from the project name, a dash, the date and ".csv". A long name therefore leads to a file the writer cannot open. The run still goes ahead, and its rows sit pending and are lost.

I want the same naming rule in both places, so the writer should expose its file-name construction as a static. The dialog can then measure exactly what the writer will create, instead of copying the format and hoping it stays in step. The limit is per file name, not per path, and it is counted in bytes, so I measure the UTF‑8 size of the whole name against 255 and not the character count. Today's date is fine for the check, because the date part always has the same length. The new result goes after the character check and before the reserved-name check, and it needs a clear message. A test should show that a name which fits exactly is accepted and one more byte is rejected, using multibyte characters to prove the count is in bytes.